Building the columnar copy of a wide table takes far more memory at its peak than the finished copy holds. While the ranges are being read, every key column keeps four bytes a row for its codes. The copy is only narrowed to one or two bytes a row at the end. A table with a couple of dozen keys over a million rows therefore peaks near a hundred megabytes of codes alone. The wanted outcome is a read whose peak stays close to what the codes need, and copies identical to today's.

Today a reader sizes a key's codes with `ResizeWide`, writes them four bytes a row through `Wide()`, and only afterwards calls `Narrow` with the largest code to move them into one or two bytes. The final copy is small: the existing test already expects widths of 4, 2 and 1 for the three keys. But the transient peak is four bytes a row per key per range, plus the readers' page caches. The merge step also keeps each key's exact spellings in a `std::vector<std::string>` through `Spellings`, separate from the per-range `PartCodes` block. With twenty-four keys over a million rows, the four-byte buffers alone come to 96 MB before anything is narrowed.

A reader cannot know its range's largest code in advance. So I either read twice to count the codes, or I start narrow and widen when needed. A counting pass doubles the database work, which is the slow part. I'll use the second approach instead. `ColumnarCodes` gets a `Reset(rows, largest)` that allocates at `WidthFor(largest)`, and a `Fit(code, filled)` that widens only when the new code exceeds the current width's limit. Widening copies the first `filled` rows into the wider buffer. A key read row by row widens at most twice, from one byte to two and from two to four, so the copying stays bounded. `Set` writes one row at the current width, and `Fill` copies a run of already-final codes into a range of the merged column.

The merge has its own edge. A range whose own numbers fit in two bytes may need four bytes in the copy once all ranges are renumbered together. I'll size the merged column from the merged largest code, not from the ranges' widths. To keep the merge's spellings as compact as a reader's, I'll rename `PartCodes` to `CodedTexts` and use it for the merge too, in place of `Spellings`. `Classes` then reads spellings through `Text(s)`. A `FreeIndex` lets a numbering drop its hash slots once nothing more will be added, while keeping the texts.

Several things must still produce exactly today's results: Nulls as code 0, converted numbers and blobs marked as such, and the final widths. The benchmark's copy mode should report the peak resident memory of each build, and accept a table name so that downloaded data sets can be measured. That means reading VmRSS and VmHWM and resetting the peak before each build.

The existing test on keys of many codes should run twice, clearing the cache each time. One run uses 20000 rows a part, giving three ranges. The other uses 2^40 rows, giving one range whose codes grow from one byte through two to four as it reads. A query picking `C1`, `C256`, `C65536` and `C70000` checks that codes written before and after each widening survive. The width expectations stay the same in both runs.

A new test should build twenty-four keys of a few codes each over a million rows. It closes and reopens the connection and calls `malloc_trim` before reading the resident memory. A thread samples that memory every millisecond during `BuildColumnarTable`, because the kernel updates its own peak only when memory is given back. The test expects the peak to stay under 72 bytes a row, well below what four-byte codes would take. It also checks the last row's last key and skips when the bulk memory is address-checked or when the system cannot report its memory.